When QuickBooks is not installed or not running, the account-list error shows only a raw error code and description, such as "Error: -2147221021 : Operation unavailable". The message should say in plain words what is wrong and what to do. The window should also let the user start QuickBooks and retry without closing.

Today accountListErrorMessage takes only the export result. It wraps it in "An error occurred when trying to get the account list from QuickBooks:". It does not tell the two most common causes apart: creating the interface fails because QuickBooks is missing, and finding a running copy fails because it is not running. I want the message to recognise the texts that createInterfaceErrorText and findRunningCopyErrorText produce. For those it puts a sentence before the error line. For a missing install: "QuickBooks is not installed on this computer: install QuickBooks, then run the command again." For QuickBooks not running: start QuickBooks and open the company file, then the same closing step. The closing step becomes a second parameter with "run the command again" as the default, so the window can pass "press Retry". Putting the check in this one function keeps the wording in a single place, rather than spreading it into the window code.

The window model then loops with a RetryCancel box. On Cancel it marks the account list as missing, so no stale saved account is shown or saved. The tests should pin the exact text for both error kinds, including the retry wording and the original error line after a blank line. A generic error should keep its old message.